The small-coil calculators (ground-plane inductor, printed spiral, straight wire) decide whether inputs are usable by multiplying them together and checking the product's sign. Two negative entries therefore cancel and produce a result. Tiny or huge values can underflow or overflow the product and be misjudged. Inputs that pass can still yield a negative inductance, which is shown as a value. Each input should be judged on its own: empty means "missing data" and a wrong sign keeps the form's current response. A negative result should be refused like any other arithmetic fault, consistently with the other calculators.

Today groundPlaneInductor multiplies diameter, length and distance into one product. Zero or NaN means MissingData and a negative product means Silent. The old comment admits that NaN only appears when an overflowing factor meets a zero. The sign test is the real flaw: a negative diameter with a negative distance multiplies to a positive product, and the formula runs. The test suite even records this as a "two negatives" row with a computed value. printedSpiralCoil and straightWireInductance do the same with a `> 0` test on the product, so an even number of negatives slips through. A product of very small entries can also underflow to zero and be reported as missing although every field is filled.

The fix is to judge each value separately. The other calculators are moving to a shared Verdict and a checkPositive helper, so I use the same pieces here and drop SmallCoilVerdict. checkPositive looks at each number in the list. For the ground-plane coil I pass Verdict::Silent as the answer for a negative value, which keeps that form's quiet refusal of a wrong sign. A zero still reads as MissingData. The spiral and wire forms only ever had MissingData, so any verdict other than Computed collapses to MissingData there. That matches what they did for a negative product before.

Each input being positive does not make the result positive. For the spiral, the logarithm term plus 0.9031 turns negative once the inner side falls below about 0.125 mm. For the straight wire, log(2l/r) − 0.75 goes negative when the length is about the radius or shorter. The ground-plane sum t + u can probably go negative for odd proportions too. I switch those final values from checked::finite to checked::positive. I expect that to raise the same arithmetic fault the forms already handle, so a meaningless negative inductance is refused rather than printed. The intermediate side lengths and lengthCm stay under checked::finite, since they are positive once the inputs are.

The distance field is held in single precision. Right now the click handler compares the typed value against the float maximum by hand and throws ArithmeticFault before casting. I move that into checked::single so the rule lives with the other checked conversions, and the <limits> include goes away. A value beyond float range must still fault, not turn into infinity.

On the UI side, each of the three handlers repeats the same steps: alert box with Titles::error, set focus on a field, return. I replace them with refuse(field, message) and keep each form's field and message text. Those are txtdiametro with MissingData, txtlp with "MANCA DATO", and txtlunghezza with MissingData. The ground-plane handler still returns quietly on Silent. I need to check that every reference to SmallCoilVerdict elsewhere, including the header declaring these result structs, moves to Verdict.

The tests need to change with the behaviour. The "two negatives" computed row goes. In the verdict table, two negatives should now come back Silent for the ground-plane coil, and a single zero should still be MissingData. I want rows for the spiral and the wire with two negative inputs returning MissingData. I also want inputs that are all positive but drive the formula below zero, such as a spiral with a very narrow band or a wire shorter than its radius, and these should fault instead of returning a value. The existing computed values, like 4.006943 and 8.701844 nH, must stay unchanged.